When a potentiometer is selected, its selection frame is drawn around the whole part, including the area that the slider already covers. The frame should hatch only the track strip along the edge that suits the present turn. Deselecting should also wipe away any whole-part frame left behind.

CPot::Draw now has the slider draw its marks and then falls through to CComponent::Draw. That base call paints the picture and, when the part is selected, frames the whole m_rect. The slider sits over most of that rectangle, so the frame should only outline the 8-pixel track strip. To fix this I draw the picture myself with m_pVisual->DrawWhole. Then, only if the part is selected or flag 0x200 is set, I ask the current CPartDrawing to frame TrackStrip(). TrackStrip picks the strip by m_nOrientation & 3: the left edge for code 0, top for 1, right for 2 and bottom for 3.

Because an earlier full frame can remain on screen, Deselect whitens m_rect's outline before calling the base, unless the quiet flag 0x80000 is set. A test should check TrackStrip for all four codes. It should also check that nothing is framed when the part is unselected and 0x200 is clear, and that the quiet deselect skips the whitening.